The dialog-template and command-line builders expose testing hooks in their public interfaces. These are the size out-parameters on BuildDialogTemplate and SplitCommandLine, plus a public EmitDialogTemplate whose only purpose is tests. Production callers never use them, and they widen the API for no real need. The public surface should shrink to what callers use. Tests should check the behaviour through the real entry points and the platform's own answers instead.

Right now EmitDialogTemplate is declared in the header and sits outside the anonymous namespace. It is the two-pass emitter: with a null buffer it only measures, and otherwise it writes each piece that ends within capacity and skips any piece that doesn't. BuildDialogTemplate calls it once to get the word count, doubles that to bytes, mallocs the block, calls it again to fill, and optionally writes the byte count through a defaulted size pointer. SplitCommandLine has the same optional blockSize out-parameter. As far as I can tell, only tests needed either hook. The new table-driven test reads the block size from the allocation with malloc_usable_size, which maps to _msize on Windows, so the out-parameters can go.

I'll move the emitter into the anonymous namespace and rename it emitDialogTemplate to match the file-local helpers. The measure-then-fill logic stays as it is, and so does the comment about malloc's alignment. I'll move the documentation comment from the header to the definition. Both header declarations lose their parameter and its doc text. Any caller that passes a size argument needs a look, though the About box builder already calls BuildDialogTemplate with two arguments. Tests should pin down byte-exact template contents and the null-terminated argv layout through the public calls.